Code that takes ledger records gets only the record's raw text, its attribute number and its line count. It cannot get an item of the record's first line by its field-table name, as the reading already parsed it, and it cannot get the line the record starts on. Without these, such code has to parse the line again to check an item, for example a value too wide for its output field. It also cannot name the record's line when it refuses a value. Takers of ledger records need both.

Today `read_ledger_record` reads the whole first line into `r.text` and runs `in.read_fields(first, r.text)` on it. The `RecordReading` then holds reads that point into that string. `r` is returned by value, and a moved `std::string` can leave short-string views pointing at storage that no longer holds the line. So I cannot hand `reading.first_` to a taker and let it look at field values. The line the reading parses has to live somewhere that outlives the record's move. I will keep it as `first_line_` inside `LedgerReading`, parse from it, and copy it into `r.text` afterwards. The reads stay valid until the next record overwrites the line, and the header comment has to say so.

For the lookup I will walk the layout's fields only up to `first_.fieldsRead()` and match on the source name. A line that stops short therefore yields empty rather than an out-of-range read. A blank item also yields empty; only a `FieldState::Value` returns its digits. I prefer this to handing out the raw `RecordReading`, because takers should not need to know about field indices or states. I will also record `r.line` as the line number right after the first line is read. Continuation lines move the source on, so this has to be captured before them.

`read_ledger_section` passes the reading along with the record, so the `take` signature gains a `const LedgerReading&`. Every caller's lambda probably needs updating, and I still need to find them. Tests should cover several things. A named item of a full first line returns its digits, and a blank item returns empty. A name past the fields read, or not in the table, returns empty. `r.line` is correct for a record that follows a multi-line one. Finally, the item value is still right after the record has been moved out.